When a meet edit that renumbers events is saved, the meet file, its entry files and relays.ini are written one by one. If the save stops part way, they disagree on event numbers, and any entry-file failure is merely reported. A save should take effect as a whole, and an interrupted one should be completed the next time the meet is read.

Today a save writes the meet file through QSaveFile, and each file on its own is replaced whole where its folder takes new files. After an edit that renumbers events, the renumbering callback rewrites every entry file and relays.ini separately. It reports files it could not write, and those stay as they were, but the meet file is already saved with the new numbers. If the program stops between these writes, the folder is left half renumbered, and nothing notices on the next open. I want every file of the save written inside one ReplacingFileSet so they all take effect together. follow therefore returns false when any entry file fails, and the caller drops the whole save. saveVessa5 moves to ReplacingFile, but only when the folder takes new files; otherwise it keeps writing over the file in place.

The set only gives one step if an interrupted save gets finished. I add a static Meet::finishSave that calls ReplacingFileSet::finish on the meet's folder. readMeet runs it before it reads anything, so the meet file and the entry files agree once the meet is loaded. If finishing fails, the user is told the folder and the reason, including that entry files may name events by their old numbers. The reading still goes ahead, but readMeet returns false. A test should stop a save part way, read the meet, and check that the meet file and the entry files agree afterwards. It should also check that a finish which fails gives one message and makes readMeet return false.